A request that is waiting for a connection or for the response head cannot be stopped from another thread. The caller has to wait for the timeout, or wait forever if none is set. Callers need a way to abort an in-flight request from any thread. The request should then fail promptly as a consumer-side stop rather than as a request error.

Right now the only early way out of a request before the head arrives is the progress callback's stall check, or the overall timeout. Consumer-initiated stops happen only through the head/chunk callbacks, and those never fire while the client is still waiting for the head. So I'm giving Request a shared_ptr to a const atomic<bool> that the caller owns and flips from any thread. The Hop keeps a raw pointer to it. on_progress checks it first, sets consumer_stopped and returns nonzero. The result is reported as Kind::Consumer, the same as a callback stopping. I expect the stop to land within about a second, because libcurl calls the progress callback periodically even when idle. That's why this uses progress and not the write callbacks. While I'm in on_progress, I'll count upload progress as activity for the stall limit. I'll also ignore header lines after head_done, since those are chunked trailers.

The test extends TimeOutAndStallLimit, reusing the server that never sends a head. It clears req.timeout so only cancellation can end the wait, and has a second thread set the flag after 200ms. It then checks that send returns an error whose kind is Consumer, not the request_error text the timeout cases produce.